The diary's colours always follow the desktop, with no way to pick them by hand. Users want a choice between automatic, light and dark, kept on this machine across restarts. If that choice cannot be saved, the user should be told so.

This file holds the Japanese UI strings as inline constexpr char arrays, grouped under short comments, for example the search-as-you-type and key-list strings. The colours currently come only from the desktop: the portal's colour scheme, or the desktop palette when there is no preference. Nothing here labels a choice, so I need a caption and three entries, "配色" with "自動", "明るい" and "暗い", for the menu that will offer them. I also need a message for when the choice cannot be written to the config. It takes the file as %1 and the reason as %2, and it tells the user that the next start will use the original colours. It follows the same \r\n layout as the other multi-line messages here.

The menu code and the follower that calls Choose probably still need a look, so these strings get wired in with %1 and %2 filled in the right order. The tests should pin down that a Light or Dark choice overrides the portal and the palette, that Auto follows the portal and otherwise the palette, and that the choice is read back on the next start.